When the program is installed in a folder whose name uses characters outside the system's ANSI code page, such as a folder named in another script, it cannot find anything beside its own executable. It fails without saying why. It should be able to tell that this is the case so it can report it clearly.

Today GetModulePath fills a PathBuffer with the executable's path, and it fails only when the path is empty or at least kPathBufferSize long. The program works on every path in the ANSI code page. If the executable sits in a folder whose name has characters that CP_ACP cannot represent, the ANSI path we get back is not a real path, and every lookup of a file beside the program fails with a misleading error. Checking the ANSI result for '?' would be fragile, because a real name cannot contain '?' but the default character could differ. So I want a separate check that asks GetModuleFileNameW for the true wide path, with a 32768-character buffer, and converts it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. That flag matters because it stops best-fit mapping, so a lossy conversion is reported through usedDefault and not hidden.

When a character has no place in the code page, the function returns false and sets ERROR_NO_UNICODE_TRANSLATION, so callers can show a specific message. A failure of either API, or a truncated wide path, also returns false but leaves the API's own error. The header needs a comment on the new function, and <string> is needed for std::wstring. Callers probably still need a look to decide where to call this at startup. A test should run the executable from a folder with, say, Cyrillic characters under code page 1252 and expect false with that error, and expect true for a plain ASCII folder.